Recognising a formula text gets slow when the text is long and has many brackets. When the recogniser only asks whether a range can split at an operator, and has no texts to write, it still tests every occurrence of that operator in the range, including those inside nested brackets that can never split it. It also tests positions that are bound to fail, such as every '*' of a chain A*B*C after the first. I want the question-only path to avoid this wasted work. Compiled programs and syntax-error texts must stay exactly as they are now.

Today split() and splitWord() walk every occurrence of the operator from b to e, using the per-position table s_.next, and call acceptSplit() on each one. Both parts of a split must balance '(' against ')', so only an operator at the range's own bracket depth (net[pos] == net[b]) can split it. Every occurrence at another depth is a wasted acceptSplit call and a wasted memo entry. That cost grows with brackets times operators. My plan is a second table, s_.level, indexed the same way as next but holding the next occurrence at position i's own depth. I fill it in one backward pass over the text, keeping the last occurrence seen for each depth and each slot in lastAtDepth, offset by the lowest net value since net can go negative. findLevel and findWordLevel read it the way find and findWord read next.

I only take the fast path when found is null. When the texts of a syntax error are being written, they are those of the last occurrence tried, so that path must still visit every occurrence. An operator at b is at b's depth anyway, and one at e-1 is the last of all occurrences, so the early return stays the same. On top of that I add mayTake(). It turns away splits that acceptSplit would reject, judging by the operators at that depth: a left operand of '*' with a '*' at its depth, '*' or '/' in the right operand of '/', DIV or MOD, '^' inside an operand of '^', and a binary sign on the right of '-'. For the last of these I need a new slot, sSign. It marks '+' or '-' that cannot be a number's sign, a negation or an exponent's sign. Telling these apart depends on the decimal separator, which is '.' under Pascal and comes from localeconv otherwise.

The pruning is only sound while every function name is made of identifier characters and the separator is not one of "()*/^". So prepareRecognition sets plainNames_ from f1_, f2_ and the separator, and mayTake returns true when it is false. Skipping a doomed position only leaves out memo answers, and those do not depend on order, so output stays the same. The tests should pin the groupings down: A*B*C, A/B*C, A-B+C, A--2, A^-1, DIV, MOD, calls, and signed exponents like --E-2^2.